The start-up test that fills a fresh data folder also reaches into the single-instance machinery. It opens the lock file inside the data folder and checks advisory-lock behaviour directly. That ties the test to one particular way of detecting a second running copy. I want this test to cover only the observable start-up results, so that it keeps passing when the way exclusivity is enforced changes. Those results are: `PreparaAvvio` reports a unique instance, the folder is populated, and after release the folders can be prepared again.

The test `StartUpFillsAFreshDataFolderAndTakesTheLock` does several things. It points `mPathDati` at a new folder and expects `PreparaAvvio()` to return `EsitoIstanza::Unica`, then checks the installed language file and matrices. It then opens `mPathDati / FILE_BLOCCO_ISTANZA` with `open`. It asserts that a non-blocking exclusive `flock` on it fails, calls `RilasciaIstanzaUnica()`, and asserts that the same `flock` then succeeds. Those few lines are the only reason the file includes `<sys/file.h>` and `<fcntl.h>`. This assumes the instance guard is a `flock` on a file with that name in the data folder. If the guard works any other way, the `ASSERT_GE` on the open, or either `flock` expectation, breaks even though start-up itself behaves correctly.

I will drop the direct lock probing and the two includes that exist only for it, and rename the test to `StartUpFillsAFreshDataFolder` so the name matches what it checks. I keep the `RilasciaIstanzaUnica()` call before `PreparaCartelleDati` and `InstallaLingueDistribuite`. That way the test still confirms that release followed by re-preparation works, and that the release path does not throw or leave the folder unusable. Exclusivity against a second copy still needs coverage, ideally through a test that calls `PreparaAvvio` from a second process rather than inspecting file locks. `<sys/wait.h>` stays, which probably means fork-based tests exist already; I need to check that one of them does this. I also need to see whether `FILE_BLOCCO_ISTANZA` is still used anywhere once these lines go.